Web addresses typed into a note are plain text today. Nothing marks them as links, and there is no way to open one from the note. A user should be able to Ctrl+click a link to open it. When the edit menu is opened on a link, it should offer to open the link or copy its address.

The commands header declares one free function per edit-menu action, and each acts on the current note's editor through CommandHost. The new menu items need to ask which link the menu was opened on. So I add a menuLink query here that follows the same pattern: find the current editor and return its pinned link, or nothing. It returns std::optional<QUrl>, which needs the QUrl and optional includes. The link has to be pinned in RichTextBox when the menu pops up (pinMenuLink). Reading it at click time would not work, because by then the pointer sits on the menu item.

Elsewhere, RichTextBox detects links, underlines them, and emits linkActivated on Ctrl+click. Application connects that signal to openPage, and updateEditMenu shows or hides the two items. A test should pin down several things. A plain click only places the caret. A Ctrl+click emits the signal once and leaves the caret where it was. Something like "v1.2.3" is not treated as a link. With the pointer off the text, the caret decides the pinned link, and that includes a caret just after the link.